The mean-current calculation trusts whatever is typed too readily. "10mA" in the fluoroscopy tube-current box is read as 10, and a comma decimal such as "2,5" in pulse rate or pulse width probably comes out as 2. Both produce a plausible-looking but wrong mean current with no warning. An entry like "x" only gives the generic "enter data" prompt. Instead, any entry that is not a clean number should be refused with a message that names the box, quotes what was typed and explains that decimals use a half-width period. Separately, pressing Enter on the OK button, which is where focus lands after pulse width, should calculate the mean current.

Right now the mean-current path reads each box leniently. "10mA" with 7.5 and 4 gives 0.3, so only the leading digits are used. A wholly non-numeric entry like "x" falls through to the "　データを入力してください　" warning, just as an empty box does. The probable cause is a prefix-style conversion that stops at the first character it cannot use. That is how "2,5" quietly turns into 2. For a dose-related figure, a silent wrong value is worse than a refusal.

I want a strict read that refuses anything it cannot take whole, and a message built from the box's label and the raw text. The form is: " 透視管電流 の「10mA」は数値として読めません。数字だけで入力して下さい（小数は 2.5 のように半角のピリオドで書きます） ". The same form applies with パルスレート and パルス幅. I could try to repair commas or strip unit suffixes instead, but guessing what the user meant is exactly the habit that causes the problem. Naming the box and the text lets the user fix it at once. An empty box still gets the existing data prompt, so the old "x" case becomes an empty-string case. On a refusal the mean-current box must keep its previous value, which the expected "7" pins down. The start checks use this same message style, so a shared strict reader probably makes sense. The new start-side test expects this message for every number box that feeds the start, and that still needs checking.

For Enter: focus already moves from pulse width to meanCurrentButton, but pressing Return there does not seem to click it. Outside a dialog, a QPushButton only answers Enter when autoDefault is set. Patching just that one button would leave the others inconsistent, so I'll set autoDefault on every button in the window.

The test should walk the real key sequence: Return after pulse rate and after pulse width, then a Return on the button. Before that Return the mean-current box should be empty, and after it the box should read "0.15". The test should then check autoDefault on every QPushButton, reporting the objectName of any that fails.